Columns whose names end in 證號 (ID or licence numbers, such as a 身分證號 field) are not handled like other number and code columns such as 字號, 帳號 or 編號, so their values probably do not show whole in grids. They should get the same treatment.

The helper in the anonymous namespace keeps a static QStringList of name endings, such as 單號, 號碼, 編號, 帳號, 字號, 電話, 金額 and 數量. Column names that match one of these endings probably get the figure-style handling meant for codes, dates and amounts. A name ending in 證號 matches none of them, so it falls through to the default for free text. That is the gap. Other screens are being widened at the same time so that codes and ten-digit amounts show whole, and this is the same kind of fix.

I add 證號 as an explicit entry next to 字號. I could use a bare 號 ending, but that is broader than the list's style and would pull in names nobody has checked. The list already names each ending on its own, for example 單號 and 編號 rather than 號.

I still need to check how the match is done. If it is an endsWith test, 證號 overlaps nothing already listed. A test should confirm that a name ending in 證號 is now classified, that names ending in 字號 or 帳號 still are, and that a name with 證號 only in the middle is not.